The Vorbis reader's bit rate needs fixing for very short files. For a clip shorter than one millisecond, working the rate out per whole millisecond divides by zero. The rate should also count only the audio pages, not the header pages, so that it reflects the audio itself.

The bit rate of an Ogg Vorbis stream should be the audio pages' bytes divided by the length. My understanding is that the current calculation probably uses whole milliseconds as the divisor, which collapses to zero for very short files. The tests should pin both behaviours. For a normal file, bit_rate() must be positive and strictly below ogg.size() * 8. That file runs longer than one second, and the headers are excluded, so the whole-file bits are an upper bound.

To avoid the division by zero, I would compute from frames and the sample rate, or from fractional seconds, not truncated milliseconds. A clamp would paper over the problem and still give a poor value. The tiny case is a 44100 Hz mono clip of 0.0005 seconds encoded with oggenc. It must be valid, its length must be 22 frames, and its bit rate must be positive, not a crash or zero. I still need to check how the reader accumulates audio page bytes separately from the header pages.